When a picture button is moved or hidden while the mouse pointer stays still, it keeps showing its hover picture, border included. The stale highlight stays until the mouse comes back over the button. A button that is no longer under the pointer should return to its normal look at once.

CPngBtn tracks hover with m_bHovering, and OnMouseLeave is where the hover state ends. That only works if Windows sends a leave notification. If the button is hidden, or is moved out from under a pointer that isn't moving, no leave message arrives, so m_bHovering stays true and the hover picture stays on screen. The move or hide does reach the button itself as WM_WINDOWPOSCHANGED. So I override WindowProc, let CButton::WindowProc handle the message first, and then check the new placement when the button is hovering. Handling the message here catches every kind of reposition, whatever code caused it, without needing a separate handler.

Hover should be dropped when the WINDOWPOS flags include SWP_HIDEWINDOW, when the window is not visible, or when GetCursorPos falls outside the new GetWindowRect. In any of those cases I clear m_bHovering and call Invalidate. A move that leaves the pointer still over the button keeps the hover state.

A test should check a hovered button that is hidden, and one moved away from a still pointer. Both should repaint without the border.